The parameterized test suites name their cases through small callbacks whose parameter is called `info`. That name probably collides with another `info` the test code can see, so stricter warning or lint settings complain about every one of these callbacks. The test sources should build cleanly under those settings without changing any generated test names. That way real warnings are not buried among the repeated ones.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls end with a lambda taking `const testing::TestParamInfo<...> &info`. Two return `std::string(info.param.name)`, and the cancel suite returns `info.param.status.toStdString()`. My guess is that `info` shadows some outer name, perhaps a logging helper or a symbol pulled in by the headers, and so trips a shadowing check. I still need to confirm what it actually clashes with. I rename the parameter to `caseInfo` rather than suppressing the warning: a rename is local, costs nothing, and keeps the check working everywhere else. The body of each lambda stays the same, so the generated names (`name`, or the status string) stay identical and test filters keep working. The one-line lambdas would now run past the column limit, so I wrap them the way the formatter wants.

The same pattern appears in the other test files: free functions like `testName` and `badPlaceName`, tuple-based name generators, and `testing::Bool()` sinks. They all need the same rename so the warning does not simply move elsewhere. While I am there, I put braces around single-statement `if`s that wrap `EXPECT_*`, since those macros can set off dangling-else warnings. I add no new tests. The check is that the listed test names are unchanged and the build is warning-free.